Some lines in the sequence tests run past the project's line-length limit, and the same holds for a few other sources. The formatting check flags them and they are awkward to read in side-by-side views. Bring these lines within the limit so the code reads cleanly and passes the format check. The tests must behave exactly as before.

Two spots in this test file are too wide. The first is in finishedAfter. For each started transfer, it builds the lookup key ("get " or "put " plus remoteName, "@", and address) inline inside the takes.find call. The second is the "no fetch: the wait keeps its length" entry in the cases table of aWaitForFetchesEndsWithTheirLastEndAndNeverLater. That entry sits on one line with its name, command, takes map and expected 4000.

For the first, I could just let the formatter break the find call across lines. The key expression is long, though, and a split inside a concatenation reads badly. Pulling it into a local const std::string name, then calling find(name), reads better. It costs nothing real, because find already gets a std::string built from the same concatenation. For the table entry, I break after the command argument and put the takes map and expected value on the next line, in line with how its neighbours wrap. Nothing changes in the map keys, the default durations of 20 for a get and 10 for a put, or the expected results. So no new test is needed; the existing cases should pass unchanged, and the format check should come back clean.